Rotating a JPEG losslessly makes it a few percent bigger whenever the original had Huffman tables fitted to its data, as many editors write them. The lossless transform writes the standard tables. A lossless turn should not grow a file in this way. The output should keep fitted tables when the source had them, and it must still decode to the same pixels.

Today transformJpegLosslessly returns whatever the turbojpeg transform produces, and that output always carries the standard tables. A source whose tables were fitted to it therefore grows after a turn. To fix this, the codec header needs two entry points. One reports whether a sequential Huffman-coded JPEG uses only the standard tables. The other re-emits the same coefficients and markers with optimize_coding turned on. I check the source against the tables jpeg_set_defaults installs. I do not blindly optimise every output, because camera files that came with standard tables should keep them. Progressive and arithmetic-coded files count as non-standard here. When re-encoding, all APP and COM markers have to be saved and written back. I disable the encoder's own JFIF and Adobe markers so they are not written twice.

If the check or the recode throws an AppError, the transform result goes back unchanged. The four-turns test gains a case where the source has fitted tables. It should pin down that the pixels come back identical after four turns. It probably should also check that the file has not grown.